The virtual pedal's timing model only accounts for link transfer: it sleeps for a fixed latency plus the bytes sent and received, counted from when the reply is ready. Erases and writes return as fast as the host can push them, so a client that works against the simulator can be far too optimistic about how long a real song upload or flash erase takes, and time spent processing inside the simulator silently adds to the modelled delay. The pedal should answer when a real one would: after the command has crossed the link, any successful erase or program has finished on the flash, and the reply has crossed back. It should also keep a running total of the time it modelled.

Right now Handle passes the raw incoming length n down to SendEncoded, which, when link_bytes_per_second is set, sleeps link_latency_ms plus (incoming + reply size) scaled by the byte rate. The sleep starts after the whole message has been decoded and executed, so any real CPU time is stacked on top of the modelled time. Flash work costs nothing: a write that programs a whole song page answers as quickly as a status query. That is the gap I want to close.

I'll take the timestamp at the very top of Handle, before the power check, and compute the incoming message's link time there from its length. SendEncoded then works out a total of incoming time, operation time and reply link time, and uses sleep_until against that arrival timestamp rather than sleeping for a duration. If the simulator was already slower than the model, sleep_until simply returns and nothing extra is added. I'd rather not keep the plain Sleep because the whole point is that the reply goes out at a deterministic moment relative to arrival. The rate and latency knobs move into a timing block on the config that can price a message by size and price an erase or a program; callers that set the old link fields will need updating, and RefuseUnpowered probably reaches SendEncoded too, which is why the arrival stamp has to be taken before the power check. That still needs a look.

Operation time only counts when the pedal actually did the work. A new helper inspects the request frame and the reply: the reply must be a one-byte status frame saying kDone, and the request must be at least the frame overhead plus eight bytes so the first payload byte, the four-byte address and the three-byte length can be read. An erase is priced by its first payload byte; a write by that byte, the address, the length and the song page size. Anything else, including refusals, errors and short frames, costs zero. I only ask for it when the message was packed, since body is only meaningful on that path.

Program time depends on page size, and that depends on the model. The constructor today reads the model id from the info block only when flash1_size is zero, to derive the song flash geometry. I'll read it unconditionally, keep the geometry defaulting as before, and store the page size from the model, so a pedal started with an explicit flash size still programs at its model's page granularity.

The delay fault still sleeps its extra milliseconds after the modelled exchange, and the real-time fault flag is passed along as before. When the whole exchange computes to zero, as it would with timing disabled, no sleep happens and the counter stays put; otherwise the exchange is added to the running total of modelled microseconds, which gives tests something deterministic to check instead of wall-clock time.

Tests should pin down that a successful write adds its program time to the modelled total and a failed or refused one does not, that an erase adds its erase time, that a plain query costs only the two link crossings, and that the page size follows the stored model even when flash1_size is given explicitly. A wall-clock check that a reply is not sent before arrival plus the modelled total would also be worth having, with slack.